Chart calculation is slower than it needs to be. The Placidus house iteration calls the arc cosine helper dozens of times per chart, and each call goes through an arc tangent, a square root and a division. It should be cheaper while returning the same values the formulas rely on.

Today ArcCos calls ArcCosPrincipal and, when that result is negative, adds the program's Pi. Judging by the comment, ArcCosPrincipal is an arc tangent form that needs an arc tangent, a square root and a division. The library's std::acos costs about half as much. The catch is consistency. For negative x the old result is the principal arc tangent plus the program's Pi, and Pi is probably not the exact double nearest pi, so results there fall short of the true value. To keep every downstream number the same, I subtract that shortfall, computed as a constexpr from the literal pi minus Pi, from std::acos for negative x. Positive x takes std::acos directly.

The edges stay on the old path: x equal to zero, which gives Pi / 2, and any x with magnitude not below one. The negated comparison also sends NaN there, so clamping behaves exactly as the principal form has it. A test should compare the new and old ArcCos over a dense sweep of (-1, 1), including values near ±1 and tiny negatives, and check that the edge values match exactly.